Three problems in the run panel. When the app starts, the flag-limit lines on the live and run plots are not placed according to the current limits until something later updates them. Closing the window can crash, because the plot overlay still reacts to resize and move events while the form is being torn down. And after reviewing a saved run, going back to live always leaves the whole-run view switched on, even if the user had it off before. Live mode should return exactly as the user left it.

In the constructor I create a QCPItemStraightLine for each limit on both plots, but I never position them, so they sit at their default coordinates until some later limit change happens to refresh them. Calling updateLimitLines() right after the loop puts them where the current limits say from the start. The close problem comes from eventFilter: it dereferences w->ui->customPlot on every event. While the window deletes its widgets, resize and move events can still arrive, and by then the form is gone. Guarding on w->ui first avoids that. I should still check that the window's destructor really clears ui before its children die, because the guard only helps if it does.

The review issue is in how openRun and backToLive share the whole-run button. openRun forces buttonWholeRun to checked and disables it. backToLive then reads isChecked(), which is always true at that point, so live mode comes back in whole-run view. I'll keep the user's setting in a new member, wholeRunBeforeReview. backToLive restores the button from it and passes it to showWholeRun. I considered not forcing the button during review, but the review display depends on whole-run, so remembering the prior state is simpler.

The tricky case is opening a second run while already in review. By then the button is already forced on, so saving it again would store true. That's why I save it only when inReview is false, and set inReview to true after saving, not before. setChecked may fire the button's toggled handler. I need to check that this doesn't call showWholeRun at an awkward moment. Tests should cover a review entered with whole-run off, entering review twice and then returning, and closing the window without a crash.